Today the effects cache only helps layers that no edit touches. A layer whose text or picture has been edited has its shadows and strokes composed again for every band of the same picture, and a batch export cannot share them between groups either, which makes edited renders and exports slower than they should be. I want edited layers' effects reused wherever the layer, its edit, the work area and the frame are all the same. A changed edit must never pick up effects composed for a different one.

The cache finds entries by the layer pointer, the area and the transform. The layer pointer cannot tell one edit of a layer from another, so effects composed for an edited layer cannot safely be stored under it. That is why the cache is described as holding only untouched layers. The edit has to become part of what an entry is looked up by, together with the layer, area and transform (which I'm renaming frame).

Comparing edits by content would need equality on every LayerEdit subclass, images included, and that is costly and easy to get wrong. Clearing the cache whenever an edit changes would throw away the entries for untouched layers as well. So I'll compare edits by identity: a `shared_ptr<const LayerEdit>` in a Key struct that bundles layer, edit, area and frame. Holding the pointer, not just the address, matters. Otherwise a freed edit's address could be reused by a new edit, and the new edit would hit effects composed for the old one. Untouched layers get a null edit, and two null pointers compare equal, so they keep sharing entries as before.

One cost is that an entry keeps its edit alive, perhaps with a large image, until the entry is evicted or cleared. kBudget counts only the effects' bytes, so that memory is outside it. The eviction order, the budget check and clearing on hiddenChanged stay the same. `find` and `store` move to the Key, and every caller has to build one and pass the actual edit shared_ptr. I still need to check that callers really hold edits that way.

Tests should pin down that:
- two different edits of one layer never share an entry;
- the same edit hits across bands with equal area and frame;
- a null edit still matches;
- an edit stays alive while its entry does.